The GUI has no way to save the page as a picture: only the script `draw` verb writes PNG or SVG. Users want a File menu entry that exports what the view shows as PNG or SVG, chosen by file extension. The script verb and the menu entry should behave the same, with failures reported as a message.

Right now `drawVerb` decides by itself whether the path ends in ".svg". If it does, it builds an `SvgCanvas`, runs `drawPage` into it and streams the result to an ofstream. Otherwise it calls `writePagePng` when PNG support is built in, and refuses when it is not. The new Export picture action in the main frame needs exactly the same PNG-or-SVG dispatch. Copying the canvas and stream code there would give two writers that could drift apart. So I move the choice into a shared `writePicture` in the page export code, next to `writePagePng`. The verb then only validates its arguments and calls that shared writer.

Without PNG support the verb still has to reject non-.svg paths with the same message as before, and then call `writePageSvg`. A test should check three things: an .svg path yields SVG output, a non-svg path in a PNG-less build gives the "writes only SVG" message, and an unwritable path returns "could not write PATH".